The signal and error-redirect tests are not laid out the way the project's formatter lays them out. Some statements are wrapped at a narrower width than needed. Others run far past the line limit, such as the failure message in `MessageFollowsTheReportsLines`' sibling `MessageFollowsWholeLines`. Running the formatter over these files rewrites them, so every later edit carries unrelated whitespace churn, and a format check would flag them. I want this file, and the other test files, to match what the formatter produces, with no change to what any test does.

This file holds the parameterised tests that send a program's error stream into its report file, `ErrorIntoReport` and `SignalWithErrorInReport`, plus the `WaitingWithErrorInReport` test. The logic is fine. The layout is the problem. Several constructs are broken across lines at a width narrower than the one we now format to: the `ErrorIntoReport` class declaration, the `INSTANTIATE_TEST_SUITE_P` call with its naming lambda, the `signal_when` assignments, and the `TALLYWEAVE_SKIP_WITHOUT` facility argument. One statement goes the other way. The `ASSERT_TRUE(report.ends_with(message))` streaming chain in `MessageFollowsWholeLines` runs well past the limit on its second line.

The cause is that these lines were hand-wrapped, or wrapped under older settings, and have not been run through the current formatter. The same drift appears in the neighbouring signal, terminal and count-entry test files, so this is one sweep across the test sources, not a fix to a single file.

I don't want to hand-adjust only the worst lines. That would leave the files still disagreeing with the tool, and the next person to save them would get a noisy rewrite. Running the formatter and keeping its output is the only approach that stays stable. A few results look a little odd. The instantiation's lambda body is indented to sit under the macro's open parenthesis, and the failure message is split so each `<<` starts its own line. I accept these because they are what the tool settles on and will reproduce.

The edge cases are places where formatting would hurt readability. In this file nothing needs protecting. In the count-entry tests, the table of malformed inputs is laid out one entry per line and the formatter would reflow it. There I would fence the entries with clang-format off and on comments rather than let it repack them. The fatal-signal list in another file gets re-aligned into columns, which is acceptable. The guard in `IgnoredInterruptStaysIgnoredOnTheConsolesOutput` is split onto two lines without braces. That is equivalent, but worth a glance to confirm the guarded call stays under the `if`.

I have to preserve every token. The string literals must stay the same, including "kofa.txt ends with: " and the "no /proc here" skip reasons. So must the `std::min<std::size_t>(report.size(), 80)` tail, the `SIGTERM` and `SIGINT` choices, and the `kWellUnderWay` predicate. The test-name generator must keep joining the redirect name and the message name with an underscore. If it didn't, every generated test name would change and filters would break. The doubled parentheses around the `facility{...}` argument also have to stay. They keep the braced initialiser's comma from splitting the macro argument.

There is no new behaviour to test. The check is that the suite still builds and that the same set of parameterised test names is generated. Beyond that, running the formatter over the files a second time should leave them unchanged. That proves the layout is now the tool's own and will not drift again with the next edit.